DialogsTest::realInboundRun builds the NIVELEX level table by hand, spelling out its schema and dBase level inline. Other inbound tests probably need the same table, and each hand-built copy can drift from the real layout. The test should build the table through one shared definition.

Right now realInboundRun declares a TableSchema named "NIVELEX" with three fields. X_OFERTAMATRIG is an Integer, NIVEL_ABREV is Character 10 and ESTUDIO is Character 60. It sets CreateOptions to DbaseLevel::Level7 and calls DbfTable::create on places.levelTable. Nothing here is specific to the dialog test. It is just the standard level table the inbound pipeline reads. Any other test that needs this file has to repeat the same field widths and level, and a change to the real layout would mean hunting down every copy.

I'll route this call through the inbound_test helper, writeLevelTable, passing the path and an empty set of rows, which matches the empty table built today. The helper must keep exactly the same schema and Level7 option, so the rest of the test runs against an identical file. Other tests that build NIVELEX by hand should probably switch to it too, which still needs checking. The test itself should still pass unchanged.